The catalogue tests still ask QBCompositionsMgr whether a catalogue is clearing, so they drag in the compositions manager. The clearing state should be readable without any manager, even while singletons are unloading, and the tests should use the relocated catalogue test support header.

Today the clearing flag lives on QBCompositionsMgr, which QBClearingScope sets and the element destructors check. That ties persist/ and the catalogue elements to the compositions manager. The ContainerReset test checks that reset leaves the flag lowered by calling QBCompositionsMgr::isClearing(). I am moving the flag into persist/QBReadingContext as a constant-initialised static with a free accessor, QBIsClearing(). QBClearingScope, which saves and restores it, stays the only way to raise it. I keep a plain function rather than a QBComponentsMgr member because the flag must outlive every manager.

This test needs three changes. It should include persist/QBReadingContext.h and assert with QBIsClearing(). It also needs to pick up CatalogueTestSupport from its new support/engine path. The assertion itself stays the same: after reset empties the catalogue, the flag is down again. The reading-context test pins down what happens when a read throws, checking that the flag is restored on each level of nesting.